When quintaloom-render is given settings that rest on assumptions, it prints its warnings before any file is opened or any folder is checked. A run that then fails on a bad input, output or --out-dir shows warnings above the real error. Warnings should appear only once the run is going ahead: once per single-file render, and once for a whole folder run.

Right now run() calls assumptionWarnings just after planFor and makeVoices and prints each one with "quintaloom-render: warning: ". That happens before renderIntoFolder checks the folder and before renderFile opens the input or creates the OutputFile. So a missing input or an unwritable folder still gets the warnings first, which hides the message that matters.

I'll move the warnings to where each path has passed its own checks. In renderIntoFolder they go after checkWritableFolder and checkOutputsApart, printed once for the run rather than per file. In renderFile they go after the OutputFile is made, using task.messagePrefix and guarded by a new flag on FileTask. taskFor passes false so batch files don't repeat them. I still need to check that the single-file task built in run() turns the flag on. A test should pin down three things: a failing single-file run prints no warning, a successful run still prints it, and a folder run prints it exactly once.